The input handlers on ScreenManager (mouse move, down and up, key down and up, character input) cannot be overridden. A subclass or a test double therefore cannot intercept or replace how input reaches the game state. They should be overridable, and the routing should be documented.

Right now OnMouseMove, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp and OnChar are plain member functions of ScreenManager, which derives from SpriteRenderer. A call through a ScreenManager pointer always lands in the base implementation. Anything that wants to observe or reroute input, such as a specialised manager or a fake in tests, has no hook. I'll make these six virtual rather than add a separate callback or listener mechanism. Overriding is the simplest extension point, and the class is already polymorphic through its base. I'm assuming SpriteRenderer has a virtual destructor, so there is probably no extra layout cost. I still need to check that. I'll also add a comment on the block saying that input goes to the low-detail panel, the tutorial, the topmost screen or the world, and that each handler returns a status.

Callers don't change. I still need to check whether any subclass already declares functions with these signatures, because those would now silently become overrides. A test should subclass ScreenManager, override one handler, and confirm that dispatch through a base pointer reaches the override.